Importing an SPML file into a dictionary gives poor error messages when the database is the problem. If the dictionary cannot be opened, the user sees only "cannot open …" with no reason. If another process holds the file, the import reports that the file "is not a dictionary", which is wrong and alarming. A read of the existing sign IDs that fails partway is not noticed at all, so the import goes on with an incomplete picture of which IDs are taken. I want every database failure during import to say what went wrong, with a plain "busy" message when that is the cause.

Today `importSpml` handles each database step separately. A failed `db.open()` sets only "cannot open %1". A `SELECT SignID FROM Signs` that yields no result set is reported as "%1 is not a dictionary". If the query is prepared but a later `rs->next()` fails, the loop just stops, and the collected `usedIDs` may be incomplete. The later `beginTransaction`, `writeNewEntry` and `commit` failures append `db.lastErrorMessage()`. The last two also roll back and reset `imported`, but `beginTransaction` does neither. So there are several slightly different error paths, and none of them can tell a locked file from a damaged one.

The database layer now records failures itself. `SqliteResultSet` sets a failed flag when a step does not end in `SQLITE_DONE`, and the owner keeps the failure code and message, including a failed open. `DictionaryFile::failureText(db)` turns that into "dictionary is busy" or the SQLite message. I will route every database failure in the import through one local `fail` lambda. It rolls back, sets `result.error` to "what: reason" using `failureText`, zeroes `imported`, and returns the result. I prefer this to patching each branch by hand because the branches had already drifted apart. One concern is that `rollback()` also runs when nothing was begun, such as after a failed open or read. That is probably a no-op, but it runs before the message is built, so I still need to check how `rollback` behaves on an unopened handle.

For the ID scan, I collect IDs while `rs && rs->next()` holds, then treat either a missing result set or `rs->failed()` as an error. If `db.lastErrorIsBusy()` is true, the message is "cannot read %1"; otherwise it stays "%1 is not a dictionary". With this, a step failure midway can no longer lead to reusing an ID that is already taken. I will leave the reader-error path before `commit` unchanged, since it is about the SPML input and not the database. The success path stays the same: report progress, set `ok`, notify that the dictionary changed. The file needs `DictionaryFile.h` for `failureText`.

Tests should cover these cases. A dictionary locked by another connection should yield an error containing "dictionary is busy" and not "is not a dictionary". A file without a Signs table should still say "is not a dictionary". A path that cannot be opened should include SQLite's reason. A write failure during the entries should leave `imported` at 0 with nothing committed. The new dictionary fuzz target probably helps exercise the damaged-file read paths too.